Report templates cannot put data rows side by side, so label sheets (2 or 3 addresses across, several down) cannot be printed. A data or detail band should be able to lay its rows out in columns: left to right, then down, one sheet of labels to a page.

Today a BandaPlantilla placed by the engine always starts at the body's left margin. Each row pushes y_ down by its own height, so the rows stack vertically and there is no way to fill a label sheet. I plan to give the band two template fields, columnas (default 1) and anchoColumna (0 meaning the body shared equally). I also need to document the attributes in the file's header comment. The reader validates that columnas is an integer from 1 to 50. It rejects a negative width and rejects a child band when there is more than one column.

In the engine, cells on one line share a top, and the line's height is its tallest cell. A line that does not fit goes to a new page. Any other band closes the open line first. A band in columns is never cut between pages, so I avoid the split path entirely rather than try to split a cell. Tests should pin down each label format's cell positions, the page break after a full sheet, and tall cells pushing the next line down.